When a DV stream comes through the AVI splitter, the DV splitter takes its sound format only from the AVI headers. Those headers can disagree with what the frames actually carry, and then the sound comes out wrong or silent. The splitter should take the sound format from the first frame of content instead, so the audio matches what the recording holds.

The DV splitter now asks its upstream output for the bytes of the first sample, while everything is stopped. It falls back to the header's AAUX source pack if that read gives no DV frame whose sound format it can read. The base filter returns nothing by default, so the AVI splitter has to answer for its own streams. Its reader already keeps a per-stream chunk table and has readChunk. That lets me read the first chunk directly, instead of starting the streaming thread or teaching the DV splitter about AVI.

Some writers leave zero-size chunks where a frame was dropped. So I skip empty chunks, but only within the first 16, and give up after that. A chunk bigger than MaxChunkBytes gets no allocation; I return empty. A failed or zero-length read also returns empty. I truncate the result to maxBytes, which the DV splitter sets to the PAL frame size. A test should feed a DV AVI whose first chunk is empty and whose headers disagree with the frames. It should check that the sound is taken from the frames, compared against ffmpeg's decode.